When comparing long files (more than 65,535 rows), dragging the vertical scroll thumb past that point makes the view jump to the wrong place. The thumb position gets cut down to 16 bits, so the view wraps back toward the top. Dragging or releasing the thumb should land exactly on the row it points to, however long the file. The horizontal thumb should behave the same way.

Today VerticalScroll handles kSbThumbPosition and kSbThumbTrack by clamping the thumb argument to 0..m_lastRow and scrolling by ShownDistance from the top. HorizontalScroll clamps the same argument to 0..longest. The scroll message only holds the low 16 bits of the position, so a thumb at row 68000 arrives as 68000 & 0xFFFF, and the view lands far from where the user dragged. The bar itself knows the full value. I'll add ScrollTrackPos on WINDOW, reading the QScrollBar's sliderPosition() rather than value(), because value() probably lags behind during a drag.

I won't trust the bar's number blindly. I'll use it only when its low 16 bits match the message's thumb, and otherwise keep the message value. That way a caller that sends a thumb value the bar doesn't hold, like a test or a synthesized message, still scrolls where the message says. The clamp to m_lastRow and longest stays after that check. The test should load 70000 rows on each side, set the slider to 68000, send kSbThumbTrack with the truncated value and expect TopRow to be 68000. It should then send kSbThumbPosition 100 while the bar still reads 68000, and expect row 100, which shows the mismatch fallback works.